When two backups are taken within the same second, the list of copies shows them in the wrong order: the older copy without a number comes before the later "-2" copy. Copies should always be listed newest first, so the latest backup is easy to find.

listCopies sorts copies by `taken`, newest first. When two copies share the same second, it breaks the tie by comparing paths in descending order. That comparison is the bug. The first copy of a second ends in "-080000.sqlite" and a later one ends in "-080000-2.sqlite". At the first point where they differ, '.' is greater than '-', so the unnumbered, older copy sorts ahead of the newer one. A plain string comparison also puts "-10" before "-2". Reversing the path comparison would fix the first case but not the second.

So I will read the counter as a number. A static QRegularExpression matches six digits, a dash, a number and ".sqlite" at the end of the path. A name with no counter counts as 1, since it was written before "-2". Copies are then ordered by this value, highest first, whenever `taken` is equal.

The test should take two backups at the same moment with a change in between. It should check that the second file is named with "-2" and that listCopies returns it ahead of the first.